On wizard page 6, the red-LED pill drawn in the picture looks like a help link, but clicking it does nothing. Only the warning mark at the start of the LED text opens the LED help. Clicking the pill should open the same LED help and then behave the same way: RESET in the reset help returns to the welcome page, and closing the LED help stays on page 6.

Today the ledResetChain test is data-driven only on whether the reset help is confirmed with RESET or the LED help is just closed. It always clicks the hard-coded point (86, 386), which is the warning mark at the start of the LED text. The page dialog, CIntroduction3Dlg, needs a hit region on the picture's red-LED pill that opens the same CLEDRedPage. I want that region to be a public static rectangle, kLedHelpPill, on the dialog, so the painting or hit-testing code and the test share one definition. The test then clicks its center instead of copying magic coordinates that could drift out of step with the artwork. The text click stays at its literal point because it belongs to the text layout and not to that rectangle.

For the test, I add a QPoint column "at" and make it the cross product of the two entry points with the two outcomes. That gives four rows, so both paths are checked all the way through: RESET ends up on CHomeDlg at page 1, and closing stays on page 6. The modal script and the five NAV_NEXT posts stay the same; only the Click target becomes the fetched point. The include for CIntroduction3Dlg.h is needed so the test can reach the constant. In the dialog itself, I still need to check that the pill's click handling does not overlap other clickable areas in the picture.